The test harness that starts the program in-process always answers No to every question it asks. Tests on damaged program folders need to see what happens when the user answers Yes instead. A test should be able to choose Yes when it starts the program.

Today `StartedProgram` records errors, information and questions in `messages`, and its `prompts` object answers every question No. Its `Options` carry only the settings folder and the running-copy name. Now that reads check files against their manifest entries, the damage tests probably hit questions whose Yes branch is never exercised. I am adding `bool yes = false` to `Options` and setting `prompts.answer = options.yes` in the constructor, before the startup prompts are wired up. That way questions asked during startup already get the chosen answer, as do questions from the windows later. The class comment has to say that the answer is No unless Yes is chosen.

The catch is the default argument `const Options& options = {}`. Once `Options` has a default member initializer, using `{}` for it inside the enclosing class's definition probably no longer compiles, because the nested struct's initializers are not usable until `StartedProgram` is complete. So I am splitting the constructor into two: one that takes only `home` and delegates with `Options{}`, and one that takes the options. Existing callers keep working unchanged. A test should pin down that with `yes` set, a question asked at startup is still recorded in `messages` and the program then follows the Yes path. It should also check that the default still answers No.